When the scale sheet is printed, the check is written to the archive even when nothing was computed first, or when the last computation failed. That means the archive can hold "checks" that are not tests at all: an empty grid, or one that still shows an earlier good result after a later attempt was rejected. Printing should go on as before, and the sheet's own message should still appear. But a check should be recorded only when the last computation went through cleanly. Otherwise the archive, and the reprints taken from it, misrepresent what was actually measured.

Today ScalePanel::recordSheet returns early only when there is no archive service. Once there is one, it builds a CheckRecord from the sheet and stores it, whatever state m_check is in. CalcolaScala replaces m_check with the new grid on every run, carrying over the earlier verdict colours where a row gets none. Nothing notes whether the run succeeded. So the recording step cannot tell a real computation from no computation at all, or from a computation that produced failures.

The simplest fix is for CalcolaScala to remember its own outcome. I'll set a flag to failures.empty() right where m_check is assigned, so each computation overwrites the previous verdict. recordSheet then bails out when the flag is false. I could try to infer success from the grid's contents instead, but that is fragile, because verdicts persist across computations by design. An explicit flag matches what the code already knows at the moment of computing. One edge case matters: a good computation followed by a failed one has to leave nothing recorded. Resetting the flag on every run covers that, where a sticky "ever computed" flag would not. With no computation at all, the flag starts false and stays false.

The tests need adjusting too. unrecordedCheckIsTold currently prints straight after opening the scale. Under the new rule that would no longer reach the archive path it means to exercise, so it must first enter an ADC value and run cmdScala. For the new rule I'll add a data-driven test against a real temporary SQLite archive pointed to by DRAVINO_ARCHIVE. The test sets printerFails so the page reports once the record settles, prints, and waits for the messages. It then checks that the last message is titled "Stampa foglio scala" and counts the rows with dravino::Archive(path).find().

The rows cover four cases. A computed check gives one message and one record. No computation gives one message and no record. A failed computation, with ADC(1)=98, gives two messages, probably the computation's own error plus the page's, and no record. A failed computation after a good one also gives two messages and no record. That last row is the one that pins down the reset-on-each-run behaviour.